When an output file fails to be finalised (flushing it to disk, closing it, or moving it into place over the old file), the tool only learns that something went wrong, not what. The error message should name the actual system failure, so users can tell a full disk from a permissions problem.

Right now OutputFile::close() returns one boolean built from three steps. It calls fsync and treats EINVAL as success. It then calls close. It renames the replacement over the replaced path only if both earlier steps succeeded, and unlinks the replacement if the rename did not happen. The errno of whichever step failed is lost. The unlink that follows can overwrite it, and close overwrites fsync's errno, so reading errno later is not reliable.

I'll capture the failure in failure_ through SystemFailure::ofLastCall() straight after the step that failed, before the next call runs. Only the first failing step is recorded, which matches the short-circuit of the rename condition. The cleanup unlink must never overwrite it. The EINVAL case from fsync stays a success and records nothing. Callers probably need to read failure_ when building their message, and that still needs checking. A test should force each step to fail in turn and check that the reported failure is that step's error, not the unlink's.